The whole-game run reaches the title, plays, visits the shop and quits. It never touches the players screen or the options. Nothing checks the following:
- that a player can be created by typing a name and then chosen by clicking its row, with the title greeting that player;
- that dragging the sound slider changes the volume;
- that ticking another card back makes it the player's;
- that after a restart the options show the volume and card back that were left.

These flows need real pointer and keyboard input. The run should drive them that way and check each result, on the first start and on the second.

Today `PlayFirstStart` goes from `FirstStartReachesTitle` to `PlayFromTitle` and `BackToTitleFromMode`. It then writes the facts and quits. `SecondStartShows` checks that the greeting names the same player, then goes straight to the shop. The menu's players and options buttons are never pressed. A player who is never current and options that are never changed leave the saved profile untested in those fields.

I will add two steps to the first start. Player creation goes right after the title is reached. The options change goes after returning from the mode, before `Facts()` is written, so that the kept facts carry the changed values.

For the player, I open the list from title control 6 and the name entry from list control 5. I type the constant name and confirm with control 3. Then I look for the name among the list's rows.

The choice must be made with the pointer, not by setting the selection directly, because the click path is what I want covered. The new row may already be selected after creation, so one click proves little. I first click another row: row 1 if the new player sits at row 0, otherwise row 0. I expect the selection to leave the new row, then click the new row and expect it back.

To place the click, I compose the list's world transform. I take the panel as centred on it, put the rows from its top edge, and click the middle of each row. Before confirming with control 8, I also expect the new player not to be current yet. Otherwise the final check, that the chosen player is current and greeted on the title, would pass without the choice doing anything.

Typing has to change too. `TypeText` now pushes one text event. A name-entry field probably reacts to key presses as well, so the driver should press each character as key down, text, then key up. A character outside plain ASCII goes on the A key. That change belongs in the driver, not here.

For the options, I open them from title control 2 and find the sound slider by id 9. I drag its runner from where it stands to three tenths of the track: the track's centre plus the travel times 0.3 minus 0.5. I expect the volume within 0.05 of 0.3 and moved by more than 0.1 from before. The second bound fails if the starting volume already sits near 0.3. The step's intent is to drag the volume lower, so the default is probably higher, but that is worth confirming.

For the card back, I read `player_back_id`, take the next index modulo the number of page items, and click that item's check box through `ClickWidget`. I expect the counter to follow, then confirm with control 3.

On the second start I reopen the options before the shop. The slider's value must match the kept `sound_volume` within 10 thousandths, since the runner stands on whole pixels. The backs pages must select the kept `player_back_id`. I leave with control 4 rather than OK so nothing is saved again before the shop. I still need to check that `Facts()` keeps `sound_volume` in thousandths and `player_back_id` under those names. Adding them there is probably required.

The new steps also need declarations and short descriptions in the class header. The test should pin down these points:
- the new row is found, reselected by click, and greeted on the title;
- the dragged volume lands near 0.3;
- the clicked back becomes the player's;
- both values survive the restart.